The dBASE import test for unknown versions and empty files only checks that zero records come back. It never checks whether the import reported success or failure, so a refused file could wrongly report success without the test noticing. The test should pin down that these imports fail.

In the fixture, the Import helper now starts count at -1 and keeps RunImport's boolean in succeeded_, which Succeeded() returns. A plain count of 0 no longer tells me whether the import failed or just read nothing. In DbfEndMarkerTruncationAndUnknownVersions, the odd file starting with byte 0x30 and the empty file both return 0. Today the test only checks that the odd file shows "is not a dBASE file". Neither case asserts the outcome, so a path that shows the message and still reports success would pass.

I am adding EXPECT_FALSE(Succeeded()) right after each of the two Import calls, before the message checks, so each import is pinned on its own. The empty file shows no message that this test checks, so failure is the only thing recorded for it. The same pattern of asserting failure beside a refusal message goes into the other import tests: refused database sources, a record type that does not exist, and more than 160 fields.